The Components (parts) form cannot be opened from the application today, because no document template for it is registered at startup. The form needs to be reachable like the other master-data forms, so that users can maintain the parts that materials are assembled from.

In CTenderApp::InitInstance each master-data form gets a template built with MakeDocTemplate from its document, CChildFrame and its view. The pointer is stored in DocTemplates at its TemplateIndex slot and then handed to AddDocTemplate. Materials and LabourSkill already follow this pattern. The new CPartsDoc and CPartsView exist, but nothing registers them, so no command or lookup can create the form. I'll add a parts template between materials and skill. It uses DocTemplateId::Parts and stores into TemplateIndex::Parts, and I'll include the two headers next to the Materials ones.

I'm copying the existing three-line pattern and not adding a special path. Other code probably finds forms through DocTemplates by index, so the Parts slot and id enum values have to exist and should be checked. The pointer must be saved before std::move hands the template over. A test should open the Components form on the sample database and confirm the view attaches to a CPartsDoc.